The test helper that builds well-formed input lines produces one field too many: each line carries thirteen quoted texts plus the trailing mark, not the twelve texts and mark a record should have. Tests that rely on it therefore feed malformed records. Each line should have exactly twelve quoted items followed by the mark.

`wellFormedLines` opens each line with a quote. A comma or quote in the input closes the current item and starts the next, but only while `item` is below the cap. `endLine` pads the line with empty items up to the cap, then closes it with `",1` and CRLF. With the cap at 12 there are twelve separators, so thirteen quoted items, and the mark makes fourteen fields. The old comment speaks of "thirteen items", which probably counted only the quoted ones. A record is meant to be twelve texts and the mark, so every generated line has one column too many.

The fix is to lower the cap to 11 in both places: the padding loop in `endLine` and the guard on the separator branch. They must stay in step, or the padding could fall short of a line that is already full. The comment should then say twelve quoted items and the mark. A test should check that every line, including one that starts from many commas and quotes, splits into exactly thirteen fields ending in `1`. It should also check that the number of lines still matches `linesIn` for the same input.